The test for damaged or missing calibration files only loosely checks how the automation object handles bad files. It tries a truncated file and a missing one, but it reads the error flag only once, after all attempts. It never tries a path that names a folder. I want the test to show that a truncated file, a missing file and a folder named like a calibration file all fail the same way through both LoadCal and SelectCal. Each failure must set the error flag on its own and leave the frequency plan and calibration type untouched. Without this, a bad path could corrupt the session or skip the flag.

Today the loop runs over the truncated file and a missing file. For each name it calls LoadCal and then SelectCal, expects "Error" from both, and checks that FREQPLAN and CALTYPE ("S11") are unchanged. ERRFLAG is checked only once, after the loop. So any single call that sets the flag hides a later call that returns "Error" without setting it. The test never separates which method set it or for which file. A path that exists but cannot be opened as a file, such as a directory, is never tried at all.

I'll add a third case by creating a directory called folder.cal under the temp home with std::filesystem::create_directories. That means including filesystem and fstream. I'll restructure the loop so every file and method pair runs on its own. Each pair calls ResetErr first, expecting "OK", then invokes either SelectCal or LoadCal and expects "Error". It then checks ERRFLAG reads "Error" straight away, and that the plan and calibration type are intact. SCOPED_TRACE with the name and method keeps failures readable.

Resetting before each attempt is what makes the per-call flag check meaningful. The trailing ResetErr and ERRFLAG "OK" checks stay as they are. The directory case matters because opening a folder with an ifstream can behave differently from a missing path. It is worth pinning down that the loaders treat it as unreadable instead of reading it as an empty calibration. If either method doesn't raise the flag for that case, the loaders will need a look.